When a sync answer reaches the client's size limit and is cut off partway through the message list, reading it fails as a whole. The cursor therefore never moves, and the next request gets the same cut answer and fails again, so sync stalls for good. Envelopes that arrived complete before the cut should be kept, so the next page can start after them. Separately, the streaming filter that replaces over-long strings, and the envelope-list reader's dropping of non-envelopes and its cap, have no tests of their own. Both behaviours should be tested.

Today `EnvelopeListReader::parse_error` has two outcomes. If `endsEarly(position, body_)` says the body simply ran out, it stores `cutShort()`. Otherwise it stores `unreadable()`. Either way the whole `SyncResponse` is an error. An answer that the client itself truncated at its limit always ends early, so it always fails. The engine then asks again from the same cursor, gets the same oversized answer, and stays stuck there.

The reader already keeps envelopes one at a time in `out_.messages`, so by the time the parser trips on the cut, every complete envelope before it is already stored. My fix is to stop at that point and return what is there when three things hold: the failure is a cut, at least one envelope was kept, and the inner reader `r_` is still `ok()`. In that case `parse_error` returns false without setting `error_`. A cut before any whole envelope is still `cutShort()`, and real garbage in mid-body is still `unreadable()`, so nothing that failed for another reason starts passing. I prefer this to raising the answer limit, which only moves the wall, and to failing with a special kind that callers would then have to handle. The header comment should gain a sentence saying a list broken off after whole envelopes yields those envelopes.

On a cut answer, `next_cursor` comes after the list in the body, so it is probably never read. The engine presumably falls back on the last kept id. I should check that it does, rather than leaning on a default cursor. In the full answer I also want the test to pin that `next_cursor` is returned exactly as the server sent it.

Tests come next. For `LongTextFilter` I will feed the same body in chunks of 1, 2, 7 and the whole size. The body holds two long strings, each with 40 `x` characters, with a limit of 32, and one short escaped string ending in `\\` right before its closing quote. The second long string starts with `\"`, so some chunk sizes break inside an escape. Both long strings must come out as the oversize mark, the short one must come out byte-for-byte unchanged, and decoding the output must give `kOversizeMark` and the unescaped short text. For the envelope list I will include an unrelated member with nested arrays and objects, plus `{}`, `null` and `{"id":0}`, which must all be passed over. I will add an envelope carrying a nested junk member, and more than `kMostEnvelopes` elements, so the first kept id is 3, the last is `kMostEnvelopes + 2`, and the count is exactly `kMostEnvelopes`. Finally, a body cut in the middle of a key of the third envelope must give the first two.

A fuzz case belongs with these. It should check that splitting the body at any point gives the same filtered output as feeding it whole, and that the filtered output then goes through the normal `SyncResponse` decoding check.